The record-content parsing in the community server configuration uses the name `spec` for the JSON object that describes one content entry. That name is vague and clashes with how "spec" is used elsewhere to mean something other than a single content's JSON description, so readers of `readContent` and of the contents loop in `CommunityServer::configure` have to stop and work out what it holds. Please rename it to something that says plainly what it is, consistently in both places. Behaviour, accepted keys and error messages must stay exactly as they are.

Right now `readContent` takes a `const Json& spec` and reads the optional "file", "body", "contentType" and "guestReadable" keys from it. It rejects a non-object, and it requires exactly one of "file" or "body" by testing `file.empty() == !spec.contains("body")`. In `CommunityServer::configure`, the loop over a record's "contents" object binds each value to `spec` and passes it straight on. Nothing is wrong with the logic. The name just doesn't say what the value is: the JSON object that describes one content entry, keyed by field name. I'll call it `description`, since the comment above the function already describes that shape, {"body": ...} or {"file": ...}.

This is a pure rename, so I'm not touching control flow, the checks, or any message text. "must be an object", "needs either \"body\" or \"file\"", "cannot read " plus the path, and the "guestReadable" message all stay byte-for-byte the same. Callers depend on those strings, because configure prefixes them with "record content \"<field>\": ". The structured binding in the loop, `[field, description]`, has to change together with the call to `readContent`, or the build breaks. I'll rename the parameter everywhere it appears in the function body, including the `find`/`end` pair for "guestReadable". Missing one would either fail to compile or, worse, bind to some other `spec` that happens to be in scope. I'll also check whether `readContent` has a declaration anywhere else that names the parameter, and keep it consistent.

No behaviour changes, so no new test is strictly needed. The existing configuration tests should still pass unchanged. If I add one, it should check that a content entry with both "body" and "file", or with neither, still yields the same "needs either" error with the field prefix, and that "guestReadable" still overrides the record default.